Rescaling a large picture with the command-line tool first loads the whole input and then builds a full rescaled copy in memory before writing it, so very large images can exhaust memory. For binary PNM inputs (P4, and P5/P6 with maxval 255), the output should instead be produced row by row, reading straight from the input file.

The PNM reader today only offers ReadPnm, which parses the header and decodes all the pixels. Streaming raw rows out of a PNM file needs to know where the pixel data starts. ParseHeader reads through ByteReader, which buffers, so the file position after parsing is past the header. I subtract the bytes buffered but not yet consumed (a new Unread accessor on ByteReader) from ftell to get the true offset. I accept only P4, and P5/P6 with maxval 255, because those are the cases where stored bytes are the 8-bit samples as they are (or packed bits for P4). ASCII kinds and 16-bit maxvals return false, so the caller falls back to loading the picture.

Edge cases: ftell can fail and return a negative value. It can also come back smaller than the buffered count. In both cases I refuse rather than produce a wrapped offset. The raw-row opener that will use kind and offset still needs a look, in particular how it lays out P6 and P4 rows relative to DIB order. A test should check the reported offset with a header that has comments and odd whitespace, and check that P2/P3 and maxval 65535 files are rejected.